The headless turn runner always seats the normal search player, whatever level is asked for in its options. A level option exists, but it is never used when a turn is played. As a result, turns cannot be played or explained at easy or hard. Running a turn should seat the requested level. With explanations on, it should print that level's per-step explain lines, including easy's plain-rule lines.

Today run_turn builds a SearchPlayer named normal, sets its bound, and seats it for every computer seat. Explaining reads normal.book().account and prints a line only when the account was searched. So options.level has no effect. An easy player, which searches nothing, would never produce a line even if it were seated. The explain output is tied to one concrete type and to the "searched" flag. I will use LevelPlayers, which builds one player per level from the memory option and already takes set_bound and keep_accounts. I will pick the player with players.of(options.level) and seat it. In the step callback I read the account through the ComputerPlayer interface via last_account(), not book(). That way easy, normal and hard all work the same way.

Whether to print a line is decided by explains(). It accepts searched accounts and easy's rule accounts alike. The explicit options.explain check goes away. I expect last_account() to return null when accounts are off, but that still needs a check. Tests should cover a few things. Normal's explain lines should stay unchanged. Easy's lines should name the rule, plus the offers when that rule is best_offer. Hard's lines should carry its level. The bound should still be honoured for the searching levels.